The folder walk enters symbolic links to folders by default. A link back to an ancestor is recorded and, at a finite depth, walked again down to the limit. A link to a sibling is walked once for each path that reaches it, and a link out of the tree pulls in files from elsewhere. Reports therefore count files that do not belong to the named folder. Links to folders should be entered only when the user asks with the `follow` switch, at any depth setting. A subfolder that cannot be read should be named and should fail the run.

Today `Walk` recurses through each folder's search. Every directory entry other than `.` and `..` is a candidate: it may be admitted as a folder record and then descended into. Only an unlimited walk is kept out of loops. It does this by pushing each folder's `FolderIdentity` onto the `descent` stack and skipping any subfolder that `LeadsBack`. With a limit, nothing is checked, so a link to `..` is walked again until the limit stops it. Three unit tests here pin exactly that: an ancestor link recorded but not entered, an ancestor link walked as far as a finite depth allows, and a sibling link walked once per path. Nothing in the walk treats a link differently from a real folder, and that is the root of the problem.

I could extend the identity check to finite depths, but that still follows a link out of the tree and still counts a sibling twice. Instead I will recognise a folder link by its reparse-point attribute and not enter it unless the user gives `follow`. With `follow`, a link back into its own tree probably still needs a loop guard, so that `a/up -> ..` cannot repeat files; I need to check that the new walk keeps one. I am also rewriting the walk as an explicit stack of frames that hold folders open, capped by `MostHeldFolders`, and collecting unreadable folders in `UnreadFolders` so the run can name them and fail.

The three link tests here describe behaviour that is going away, so they have to go. The end-to-end tests will pin the new rules with one tree: a link to `..` and a link to an outside folder. Without `follow`, both `depth=all` and `depth=5` must leave out the outside files. With `follow`, both `depth=all` and a huge `depth` with the switch written as `FOLLOW` in capitals must include them, counting each file once. `follow` on its own must still report only the root's own files.